The name-printing helpers, showAsName and unquotedText, still append into plain std::string. The rest of the show code is moving its writers onto the project's text buffer. That leaves these two as the odd ones out, so callers that already build text in a buffer cannot hand it to them. Both helpers should write into the same buffer type as the other writers. The string-returning versions must keep their current results and failure messages.

Today the appending overloads take std::string&. showAsName writes a Name through appendPacked, or a Str Value through unquotedText, and calls showAsNameError for anything else. unquotedText fails with the "String constant without its quotes" message when the literal has fewer than two code points. The convenience overloads build a std::string and return it. The surrounding writers (showNameValue, writeDefault, writeAnnotation and others) are switching to TextBuffer. Mapping lookup in parameter annotation needs to call showAsName(TextBuffer&, ...) and compare through view().

I am changing the parameter types rather than adding overloads, so there is one writer per helper. The string-returning versions will fill a TextBuffer and return out.str(). The header declarations must match, and the header needs printing/text.h. appendPacked must accept TextBuffer, which I still need to check. Tests should confirm the outputs are unchanged: quotes of any byte width come off, a surrogate in a name comes out as U+FFFD, and a one-character string still fails with the same unquotedText message.